The headless meter session says nothing about the health of its link. A meter that goes quiet, comes back, or loses its USB cable only shows up indirectly, while the window's lamp and status bar already describe these states. The session should announce when the link stalls, when it is live again and when its cable goes away, using the same threshold the window uses, whether the link is USB, serial or a played-back capture. A serial line should be covered even though nothing polls it. The run's summary should count stalls, including a silence that lasts until the end.

Today `MeterSession::start` treats replay as a fourth kind of link: `SessionOptions::Link` has `Replay` next to `Usb` and `Serial`, and a capture is read only when the link is `Replay`. The capture then decides, through its own `CaptureLink` value, whether it plays back as serial or USB HID. So there are two enums for the same idea, and `openCapture` has to check both to tell whether the line is serial. The only periodic check on the link is `linkTick`, which runs the USB cable's idle rule. A cable removal goes straight to `fail`. Nothing records how long the link has been silent, and nothing reports it.

The watch needs one plain fact: which physical link the frames come through. Replay is a source, not a link kind, so I want `SessionOptions::Link` to be the shared `LinkKind` and I want to drop `Replay` from it. A non-empty `options_.replay` then means play back a capture, and the kind comes from `replay_->link`. I prefer this to adding a replay case to the watch, because a replayed serial capture should stall and recover exactly as a serial line would. It also lets `openCapture` pick serial from a single expression and hand `Link::Serial` or `Link::Usb` straight to `CaptureWriter`. The cost is that every caller that set `Link::Replay` now only sets `replay`, and any comparison with `CaptureLink` becomes `LinkKind`. Tests and the logger's option parsing need a look for that.

After a link opens, I tell the watch it is connected with that kind, unless the kind is `None`. Frames feed it from the decoder's `showConnection`. The clock is the question. The USB path already has `linkTimer_`, so `linkTick` can tick the watch first. A serial line leaves that timer asleep on purpose, and I don't want to wake it only for this. Instead I attach the watch's tick to `recordTimer_`'s timeout when there is no `device_` and the kind isn't `None`. I still need to confirm that `recordTimer_` actually runs in every serial session, not only while recording. A USB replay probably has a `device_` (`openReplay` hands reports over through it), so it would use the link timer. On cable removal I report `cableGone` with the vendor, product, product text and serial before failing, so the removal is announced rather than lost in the error. `tellHealth` emits only when the watch says its state changed. `finish` ticks once more so that a silence lasting to the end still counts as a stall.

The constructor takes `options_.linkClock`, or the steady clock if none is given, so tests can move time by hand instead of sleeping.

Tests should pin down the threshold exactly. With a simulated cable gone silent, moving the clock to one millisecond short of `StallAfter` and letting idle ticks run must produce no health signal. One more millisecond must produce `Stalled` with `stalls()` at 1. Letting the meter talk again must produce `Live` without adding a stall. A serial test over a pty should show the same stall driven by the recording clock, counted in the summary. The existing capture round-trip test should replay with only `replay` set.